Every station uses the same spool file name in the settings file's folder. If two settings files share a folder, or a logger and a window run on the same settings, their spools collide and lines can be doubled. When the spool is held by another program, the operator only sees the generic "couldn't write the spool" message. When the spool sets a damaged file or unusable records aside, nothing tells them. The spool should be per-settings-file, and both cases should be reported clearly.

Right now `spoolPath` joins `stateDirectory` with the fixed `kSpoolFileName`. So every settings file in one folder shares one spool. The file-name choice has to live with the rest of the spool location in `Logging`. I'll give `Logging` a `spoolFileName` member that defaults to `kSpoolFileName`, so code that never reads settings keeps today's name. `Station::readSettings` will fill it from `spoolFileNameFor(configFile)`, next to `stateDirectory`. Deriving the name from the settings file beats adding a settings line, because two settings files then can't pick the same spool by accident.

Sharing a spool is only half of the problem. A logger and a window on the same settings still reach the same file. The logger will lock the spool up front and refuse to run if it is busy. A window that finds the spool busy at write time should say so, naming the file. That needs new text in this header: `kSpoolBusyText` plus the file name plus `kSpoolBusyDetail`. `spoolFailed` will choose it when `spool.busy()` reports another holder, and still shows the message only once.

The spool can also set things aside on its own: a damaged file, or records it can't use. These probably come out of `open` and of settling an interrupted append. I'll add `tellSpoolNotices`, which drains `spool.takeNotices()` into message boxes captioned `kSpoolNoticeCaption`. It gets called right after `ensureSpool` opens the spool and after `settlePendingAppend`.

Tests should pin down three things:
- two settings files in one folder get different spool paths;
- a busy spool yields the busy text naming the file, not the generic failure;
- notices are shown once each and not repeated.